The comparison tests in the expression evaluator cover the six relational operators unevenly. Some are checked only on one side of equality, and a few checks against 6 are hand-written one by one. An operator with a wrong boundary, such as `<=` behaving like `<`, or `>=` failing just above equality, can slip through. Every comparison operator should be checked systematically for a left operand below, equal to, and above the right operand. That makes off-by-one or swapped-operator bugs in the evaluator show up reliably.

Today ComparisonsAndLogic lists cases by hand, such as "1 < 2", "2 <= 1", "3 >= 3" and "4 > 5", plus a few against 6: "6 <= 6", "6 < 6", "6 > 6" and "6 != 6". Each operator gets one or two points, picked ad hoc. None of them is checked across all three orderings, so a boundary slip in one operator could pass unnoticed.

I'll write a small table with one row per operator: `<`, `<=`, `==`, `!=`, `>=` and `>`. Each row holds the expected result for left operands 5, 6 and 7 compared against 6. I'll loop over it and build expressions like "5 <= 6" with std::to_string, then run each through ExpectCases with a count of 1, expecting an error flag of 0. A table with one row per operator is easier to audit than eighteen literal entries, and it guarantees full coverage. The hand-written 6-against-6 cases then duplicate the equality column, so I drop them from the literal array. The other literal cases stay, including the trailing-text and bitwise-looking ones.

One thing to check: the Case must point at expression.c_str() while the string is still alive. Calling ExpectCases inside the same loop iteration keeps that valid. I also need ExpectCases to accept a pointer and a count, not just an array reference. If it only has the array-template form, it needs that overload, which still needs a look. The expected values are 0 or 1 as doubles, matching how the existing cases express truth.